Writing a compressed block's symbols is a hot loop, and it is slower than it should be. For each literal or length/distance pair, the loop puts bits and flushes through the shared bit writer. The writer's position, bit buffer and bit count live in the object, and the compiler reloads and re-stores them on every iteration. I want the symbol-writing loop to run with that state kept in registers. The emitted bitstream must stay byte-for-byte identical, and the writer must be left in a correct state for whatever is written after the block.

Today `write_symbols` calls `bits.put` and `bits.flush` on the `BitWriter` for every symbol, and then once more for the end-of-block code. Those member functions update `bits_`, `count_` and `at_`, and flush stores bytes into `out_`. Those stores go through a `uint8_t*`, which may alias anything. So the compiler has to assume each memcpy into the output can change the writer's own fields. It then keeps reloading and rewriting them on every symbol instead of holding them in registers.

The fix is a small value type that copies the writer's state into locals: an output pointer at `out_.data() + at_`, the 64-bit bit buffer, and the count. It gets its own `put` and `flush`, which do exactly what the writer does: OR the value in at `count`, store 8 bytes, advance by `count >> 3`, shift out the whole bytes, and keep `count & 7`. The loop works on the local copy, and afterwards `resume` writes the pointer offset, bits and count back. A smaller fix, such as marking members restrict or copying fields by hand inside `write_symbols`, would either depend on the compiler or leak the writer's internals into the encoder. A cursor keeps the flush logic next to the writer. `pending_bits()` becomes unused, so I drop it; I still need to check that nothing else calls it.

Edge cases. Flush always stores 8 bytes past the current position, so the vector must already have that slack beyond `at_`. The writer's own flush relies on the same thing, but I should check the buffer is sized or reserved for the worst case before the loop. Nothing may resize `out_` while a cursor is live, because that would invalidate the raw pointer. The combined length and distance put is at most 20 + 28 bits, and after a flush `count` is below 8, so the buffer never holds more than 64 bits. `resume` must run after the end-of-block flush, or the final bits are lost.

A test should compress varied inputs, including literal-only data, long-match data and multi-block streams. It should check that the output is byte-identical to the previous encoder and that it round-trips through the decoder. It should also check that a block following another, or a trailer written after `resume`, lands at the right bit position.